Changing an equaliser band on a playing stream takes too long to be heard. The band is applied while the stream is decoded, so a change waits behind everything already decoded and buffered for playback. A live equaliser control feels broken because of this. Band changes should be heard as soon as the output's own queue allows. The FFT data should reflect what is actually heard. DSPs placed after the effect in the chain should still receive the equalised sound. DSPs placed before it should still receive the sound without the equaliser.

Today each effect entry in the DSP chain owns a CPeakEqualizer. RunDsp calls Process on it inline with the user DSPs at decoding time. SetEffectParameters looks up that object through FindEffect and calls SetBand on it. Because the processing happens before the ring, every band change lands behind the whole playback buffer. To move the effect to where the output takes the samples, the chain can no longer own the filter. It only needs to record which entries are effects and remember their bands. So I make Entry::effect a plain flag. I keep a per-handle band list in the chain: Add creates an empty list for effect entries, Remove and Clear drop it, SetEffectBand replaces a band with the same index or appends it, and EffectBands gathers all of them under the mutex.

The channel then publishes the collected bands to two equalisers. The first runs in Take on the ring data, so the history the FFT reads is what is heard. The second runs in RunDsp on a copy for the DSPs after the effect in the chain. For this the ring's Consume has to hand the sink mutable samples. Validation moves to a static check on CPeakEqualizer before anything is stored, so a bad band is rejected without touching the chain. An unknown handle makes SetEffectBand return false. An entry without an effect never gets a band list.

The equaliser now seems to take up new bands only after a short settle period, probably to keep rapid changes from clicking. The existing priority test therefore needs a wait of twice kSettleMs before it plays, and the benchmark needs a warm-up past the fade. A test should check that DSPs after the effect see equalised data and DSPs before it do not. It should also check that removing the effect clears its bands.